The bench tools that put a simulated instrument behind a pseudo-terminal each carry their own copy of the same serving loop. That loop writes replies back, reads incoming bytes, retries until the program opens its end, and exits when the line goes away. The copies can drift apart. I want one shared behaviour that every bench host uses, so a fix to serving happens once.

In StartInstrument the forked child builds a vs::sim::Instrument and sets its send callback. The callback writes to the pty master until all bytes are out and calls _exit(0) if write returns zero or less. The child then loops forever. It polls for POLLIN, reads up to 512 bytes and passes them to received(). It exits on EOF or on any errno other than EINTR, EAGAIN or EIO. On those three it sleeps 1ms, because EIO means the program has not opened the slave yet. RunAnalyser in another bench file repeats this same block for its Gas instrument. The two copies are identical, so they only stay in step by hand.

I'll move the loop into a bench::ServeInstrument(master, instrument) function behind a new ServeInstrument.h header. It takes the master fd and the instrument by reference and never returns. Both call sites then shrink to one call. The move must keep every behaviour: the partial-write loop, the _exit path, the EIO retry, and the fact that a failed poll just continues. RunAnalyser is [[noreturn]], so the helper must be declared [[noreturn]] too. Otherwise the compiler will warn that the function can return. After the move, some includes such as poll.h may be unused in both files, which needs a check. A test should confirm that an instrument still answers once the program opens the slave late, and that the child exits after the master side closes.